Several test files each keep their own copy of the code that turns a ByteArrayOutputStream into a std::string. Some copies guard against a null data pointer and some do not. The tests should share one helper so that every file reads stream contents the same way, including empty streams.

In this fuzz-style receive helper, ReceiveAll takes a reference to response.GetBody() and checks its GetSize against the raw size. It then builds outcome.body by hand, substituting "" when GetData() is null. The HttpResponse, HttpClient and ByteArrayOutputStream tests carry near-identical local Contents or Body helpers. The HttpRequest test's Raw helper, and the GetRaw comparison in the HttpResponse test, build the string straight from GetData() with no null check. That path probably misbehaves on an empty stream.

I will route all of these through a single shared testsupport::Contents in io/StreamContents.h, which handles a null pointer. The size expectation then moves to outcome.body.size(), which should equal the body stream's GetSize. The thrown-message helper is being renamed at the same time: RaisedMessage becomes ThrownMessage under support/, and the sentinel changes from "(nothing raised)" to "<no exception>". Callers of the old name need updating. The existing body and status expectations should keep passing unchanged, and empty-body cases should yield an empty string rather than failing.